Tests cannot yet confirm that an invalid entry actually looks wrong to the user. An out-of-range cut score, or an axis maximum below its minimum, is supposed to turn its field crimson with white text, and a valid value is supposed to turn it back to white with black text. Today the tests only compare the colour the widget reports, so a field that reports crimson but paints something else, such as black text on crimson, would pass. We want the tests to check what a reader sees in the field itself.

The test helpers today offer mostPaintedColor, the colour that covers most of an area, and mostContrastingColor, the painted colour farthest from that background. The hope was that in an area holding only background and text, the farthest colour is the text's colour. Anti-aliasing breaks that. Glyph edges blend into the fill, and a spin box's arrows or frame can easily supply the farthest pixel. So the helper gives no reliable answer to the question "is the text white?", and nothing else checks it.

I will replace mostContrastingColor with paintedPixels. It counts the pixels whose colour lies within a tolerance of a given colour, where the distance is the sum of the red, green and blue differences. On top of it I will build fieldPainted, which checks three things and fails at the caller's line on any of them. The fill must equal the expected background. At least one pixel must lie near the text colour. No pixel may lie near an unwanted colour, which is usually the text colour of the other state, so black text left on a crimson field is caught.

The area matters. For a spin box I use its child QLineEdit's geometry so the arrows stay out of the count. For a bare editor I inset the rect by 2 pixels on each side to drop the frame. A null editor fails with a clear message. I set the tolerance to 60, enough to catch glyph cores. The header comments need updating to match. New tests should drive xcut, xcut2 and the axes dialog's xmax into and out of their invalid states and check both paintings on each page.